When a feed's archive path holds a link, a folder, a special file or an oversized file, a check should leave that entry and whatever it points to untouched. The feed's downloads should still go ahead, and the user should be told the check was not recorded.

Today, in CheckCycleProc, for a feed that is not yet recorded, I open a FeedArchive at archivePath. For each item, I Append when the archive is new or Lookup misses the enclosure URL. Nothing asks what actually sits at that path. A link there is probably followed, and its target gets appended to, or the writes go to something that was never our archive. I want the archive to decide this when it opens and to report it through a LeftAlone query. I compute that once per feed into archiveLeftAlone and show IDS_ARCHIVE_LEFT_ALONE with the path through view_.ShowError. I then skip every Append for that feed. QueueDownloadIn stays untouched, so downloads continue, the same as when the archive cannot be written. I chose not to abort the feed, because one odd archive entry should not cost the user their episodes.

The English and German strings for the new message are needed, and the FeedArchive side still needs a look. When recorded is true, there is no open, no message and no change in behaviour. A test should cover a symlinked archive and a directory in its place. It should check that the target's bytes stay the same, that items are still queued, and that the error appears once per feed rather than once per item.